When merging repeated relation records of one kind, an object whose name begins with another object's name, such as "ab" after "a", can be mixed up with it. Each distinct object should get its own merged relation, with its access flags combined correctly.

RelationRecordTest's merge test feeds relation records of one kind and expects one output line per distinct source, target and line, with the access letters combined into a number. In the existing cases R gives 1 and W gives 2; the new case also implies V gives 4. No existing case uses two object names where one is a prefix of the other, so matching by name prefix would go unnoticed. That is probably how the merge keys records now: by a prefix or a concatenation without a clear boundary. I still need to find exactly where, and fix it so names are compared as whole tokens.

The test needs "ab" declared in SetUp, so I add it to the declared names. The new case interleaves "ab b 1" and "a b 1" records, so a prefix mix-up would either merge them or split them wrongly. It also adds "a b 2 -" to check that a different line stays separate with flag 0. It expects "a b 1 2", "a b 2 0" and "ab b 1 5" in that order.